The short-transfer handling in the vectored read path (full_preadv) and the page write-back loop (write_run) is two copies of the same logic. Both skip over the iovec pieces that a partial transfer consumed and trim the first piece that was only partly consumed. Any fix to one copy has to be made by hand in the other, which invites the two to drift apart. I want this bookkeeping in one place, with the behaviour of both paths kept exactly as it is today.

At present both full_preadv and write_run keep an index k into the iovec array. After each transfer of r (or w) bytes, they walk forward while the remaining count is at least iov[k].iov_len, subtracting that piece's length each time. If bytes are left over, they bump iov_base and shrink iov_len of the piece that stopped the walk. The loops are the same line for line except for the variable name. Each also does signed/unsigned casts on the ssize_t result. I plan to move this into a small free function that takes iov, n, k by reference, and a size_t count of bytes done; only k is by reference. Each caller converts its positive result once at the call site. A lambda or macro in each function would still leave two copies, and reusing the ssize_t variable as a running counter is what forces the awkward casts now. Both call sites have already ruled out r or w being zero or negative by that point, so the size_t conversion is fine.

The edge cases stay as they are. A transfer that ends exactly on a piece boundary only advances k and touches no lengths. A count that spans several pieces skips all of them. When k reaches n, nothing is written past the array. A test should cover partial transfers in three places: mid-piece, exactly on a boundary, and across more than one piece. It should check that the bytes read or written match those of a single full transfer. Forcing short reads or writes probably needs a pipe or an injected wrapper.